Several plug-ins each carry their own copy of the loop that turns palette indices into RGB bytes or writes palette entries as red, green, blue triplets. They differ in small ways, such as how the entry count is worked out. The palette readers and writers should share one behaviour: an index outside the palette gives black. Each plug-in should keep its output exactly as it is today.

In this file's ReadRgb the row callback copies red, green and blue from info.palette when v is below count, and writes black otherwise. Here count is paletteCount, or zero when there is no palette. The same block appears almost word for word in the Lumbra reader's ReadRgb. The Kortel CMP header writer and Lumbra's FinishWrite each loop over entries to write triplets. I am adding PutEntryRgb and PutTriplets to palette_rows.h next to FillIndex, so every plug-in goes through one helper.

I am taking count from oxa::PaletteSize instead of the local ternary so that all the readers size the palette the same way. I still need to confirm that PaletteSize returns 0 for a null palette; if it does not, PutEntryRgb would read through a null pointer. The out-of-range branch stays black. FinishWrite keeps its 256-entry clamp through std::min. Tests should pin the output for an index exactly at count and for an image with no palette, where every pixel must come out black.